When a failing allocation hook leaves the face-walk scratch buffers in `dgConvexCollision::initMassAndBox` null, the code still clears and indexes them, writing through a null pointer. Under memory pressure, building a convex shape should not crash. It should keep its box and support mapping and report zero volume.

Right now `initMassAndBox` asks for two `dgScratchArray` buffers sized by `edgeCount`: `visited` and `facePoints`. It memsets `visited` and walks every half-edge, assuming both allocations worked. If an allocation hook refuses either one, `getData()` is probably null, and the memset plus the indexing write through it. I want to decide once how far the walk may go. That bound is `edgeCount` only when both pointers are non-null, otherwise zero. I also skip the memset in the zero case. With no faces visited the integrals stay empty, so the shape gets no volume. The box and support code that runs apart from the face walk is left as it is, which I think is better than bailing out of the whole initialisation. I am also removing the redundant nested `dgPlane` construction while I am there.

A test should install a counting or failing hook, build a hull, and check that it survives with zero volume.